A multi-line text box with shrink-to-fit does not wrap its text. A long payee name such as "Pudong Development Bank Company Limited Beijing Branch" is shrunk until it fits on a single line, so it prints tiny or not at all. Meanwhile the box has room for several lines. The pre-batch check (`render --check`) judges the box the same way, so it can report names that would fit once wrapped. Multi-line and word-wrapping boxes should break text at spaces, or between CJK characters, and shrink only as far as the wrapped lines need. The check must measure it exactly as it is drawn.

Today `drawBox` handles a shrinking text box in two steps. It calls `shrinkToFit(surface, a.text, a.font, a.shrinkToFit, r.w, r.h)`, which probably only sets the font size on the surface, and then it writes `a.text` unchanged. The size search therefore sees the text as it stands, apart from any explicit line breaks it may split on. A multi-line edit box, or a label with word wrap, gets no credit for its height. A long name forces the search down to its floor even when four short lines would fit at almost the full size. The check before a batch shares the same measuring, so it reports such a record as too long.

The fix belongs in the fitting step, not the writer. I want `shrinkToFit` to take a flag saying whether the box wraps, meaning `wrapsText(box)`: multi-line for edits, word wrap for labels. It should return the lines it settled on as well as the size. `drawBox` then writes that returned text. I considered letting `writeText` do its own wrapping, but then the size chosen and the lines drawn could disagree. The check also has to reach the same answer as the drawing, and one function yielding both keeps them in step. A box that wraps but does not shrink still takes the plain `writeText(a.text)` path, so its text draws as it stands.

The wrapping itself is greedy: fill a line while the width allows, then break. Spaces at a break are dropped, but leading spaces on a line stay. A word longer than the width keeps a line of its own and is not split. CJK text may break between any two characters, except that no line should start with closing punctuation or end with opening punctuation. Explicit newlines and empty lines are kept. At each candidate size every line must fit the width, and all the lines together must fit the height. If nothing fits even at the minimum, the text is drawn wrapped at the minimum size.

The unit tests on the sized surface cover these rules and the size search in abstract units. What they cannot show is that a real PDF from the command-line tool wraps and sizes the text as intended. So I am adding an end-to-end test next to the existing `ShrinkFit` one. It builds a template with a 40 × 15 mm multi-line box at (20, 10) mm, 20 pt shrinking to 6 pt, and fills it with the seven-word payee name. It runs `--check`, expecting status 0, then renders and reads the word boxes with `pdftotext -bbox`.

To know the drawn size without trusting the tool, the template adds a second, wide, single-line box at 10 pt showing the same name below the first. The ratio of summed word widths between the two boxes gives the size. I expect a whole or half point, which is what the test asserts, and the size must be below 19.5 pt so that it really shrank. The test also checks that every word sits inside the rectangle and that each line begins at the left edge.

From the reference widths, the test rebuilds the greedy wrap at the measured size and demands that it matches the drawn lines. The line advance and the line height come from the drawn words themselves. With those, the test asserts that the lines fit at the measured size and would not fit half a point larger. That pins the break points, the fit, and that the text is no smaller than it needs to be.